Menu items on a window cannot be disabled today. Disable and the property getters only act on controls, so a negative menu field is ignored. The main application frame needs to keep menu entries visible but greyed out when their procedure is not part of the program. A disabled item must report itself as disabled, and choosing it must do nothing: no event, no action.

Window::SetRange walks the field range and only touches ControlAt(f). Menu items use negative field numbers and have no ControlModel, so Disable(-3) changes nothing. GetProperty also returns empty for them, since it only looks up controls. I'll fall back to FindMenu when the field is negative. Only the disabled flag carries over: menu items are never hidden. I'll also swap first and last when the range is reversed, because negative ranges are easy to pass backwards. GetProperty and SetProperty need a negative-field branch covering kText and kDisable. The flag lambda moves up so both paths can use it.

The test for standard actions and exit is where I check this. Before opening, it disables -3 and reads the value back through GetNumber(-3, kDisable). It also checks that -1's text is "E&xit". Then the headless platform state must show MenuItem(-3)->disabled. Accepting -3 must produce no event, so the expected sequence drops {1, -3}. The tile action is still recorded exactly once, and exit still closes the window.